When a text contains an underscore inside a part that the word-emitting pass skips before it handles ordinary characters, a genuine mnemonic underscore later in a word is not dropped. The word then comes out split or with a stray underscore, and matching it fails. The accelerator should be recognised based on the underscores the pass actually handles.

Today forEachWordTextChar decides on the accelerator before the loop starts. It takes the first raw underscore via text.indexOf and accepts it only if it sits between two letters and no other underscore follows. Several earlier branches in the loop skip parts of the text with continue, probably markup or similar. If the first raw underscore falls in such a skipped part, accelerator is either reset to -1 or points at a position the loop never treats as a character. A real mnemonic underscore later in a word is then kept as a separator, so the word is broken.

I will drop the precomputation and decide when the loop first reaches an underscore as an ordinary character, tracked with underscoreSeen. I keep the same test: the previous and next characters are letters and there is no further underscore anywhere after it. Only the first underscore the loop reaches gets this check. Any later underscore is kept even if an earlier one did not qualify, as before. Tests should cover an underscore inside a skipped part followed by a word mnemonic, a lone mid-word mnemonic, a leading or trailing underscore, and two underscores in plain text, which should keep both.